When Final Cut Pro will not quit after a library update, for example because a dialog is left open, the updater's behaviour is not pinned down by any test. What's wanted: the updater asks Final Cut to quit exactly once, never force-quits it, keeps looking for the exit every two seconds for sixty looks, then marks the library failed with "Final Cut didn't quit; check for an open dialog" and leaves the app running. The user may have unsaved work behind that dialog, so repeated or forced quits would be harmful.

The updater tests build their fake Final Cut from a JSON script through a local helper, script(), which calls FakeFinalCutScript::fromJson, records any parse error with EXPECT_TRUE, and falls back to an empty script. World's constructor uses it, and so does the failure-situations test that feeds a second script to setNextScripts. Nothing covers the case where Final Cut refuses to quit after an update. The updater's timeout and its refusal to escalate to a forced quit matter there, because the user probably has a dialog open with work behind it.

To write that test I need a script where the fake shows a dialog after the update, hence "dialogAfterUpdate": true. Turning JSON into a fake script is probably useful to other fake-Final-Cut tests too, so rather than keep a private copy here I'll use a shared test::scriptFromJson in a ScriptFromJson header next to FakeFinalCut. That means deleting the local script() and pointing both the World constructor and the failure-situations test at the shared version. Whether the shared helper keeps the same error reporting, the EXPECT_TRUE with the error text, still needs a look when I write it. The header and its implementation also have to be added to whatever builds the test support code.

The new test, AFinalCutProThatWillNotQuitIsAskedOnceAndLeftRunning, adds one library, starts the run and waits for it to finish. It then checks four things. The single status is Status::failed with exactly "Final Cut didn't quit; check for an open dialog". The scaled-clock gap between the library's closing and failed transitions is 120s, which is sixty looks two seconds apart. The live process found by LibraryUpdater::fcpProcess() is still there. Its instance log holds exactly one "quit request".

I'll also check the fake's global counters: quitRequests() is 1 and forcedQuits() is 0. The instance log alone could miss a force-quit, and it could miss a second quit request sent by some other path, so the global counts close that gap. The assertion that a process still runs proves the app was left alone, not just that the updater gave up quietly.

Edge cases: the timing assertion uses the transitions World records through itemsChanged. So the closing transition has to be stamped when the quit request goes out, or the 120s will be off by whatever comes before it. If the updater's poll count or interval differs from sixty looks at two seconds, this test is the place where that shows up. The fake may also need to learn to hold a dialog open and ignore quit requests while it does; that is worth confirming in FakeFinalCut.